Home spends about a third of its time working out the plan's score. It scores every scorecard a second time even though it has just built each scorecard's view. The plan's score should come from those existing views, faster, and the result must stay exactly the same.

Right now planWeekScore walks kScorecardIds, calls scorecardWeekScore for each one, and feeds the results into a WeightedSum with weight 1, so the plan score is the plain mean of the scorecard scores. Home builds the four scorecard views and then calls planView. That scores every scorecard again for every week of the series. I'll pull the averaging out into planScoreOf, which takes a vector of optional scores. planWeekScore then just collects the scores and hands them over. A view-level helper can apply the same mean to series entries and soFar values that are already computed. That avoids a second averaging rule that could drift away from the first. I'll declare planScoreOf in the plan_view header and include that header here.

The averaging itself stays with WeightedSum, so however it handles empty optionals still decides the case where no scorecard has a score. Home has to switch to building the plan view from its card views. A test should check that the view built from the scorecard views matches planView exactly. It should compare series, soFar, score, provisional, previous, delta and trend. It should cover several reference days, including a provisional week, a week before any check-in, and a scorecard that has no scores at all.